Merging shard summaries (popchan-batch merge part*.json) trusts whatever sums the files hold. A file can be damaged on the way, or someone can hand-edit a count. If every figure stays possible, the merge accepts it quietly and reports a wrong whole-run result. I want each --json summary to carry a checksum of the sums that merge reads. Merge should refuse a file whose checksum does not match, and name the file in the error. The usage text should say what merge checks, and it should be clear that this check is not a signature.

Today sums_json writes the members a merge reads after the days and the seed: the format, the premises, first_day and the sums, each line starting with ",\n". ShardMerge::add parses a file with read_summary and checks the format first. It then rejects impossible figures and members this version does not write, and after that compares seed and premises with the first part. Nothing ties the sums to one another. An edited number that still passes `impossible` goes straight into the totals.

I want a SHA-256 over exactly what merge reads, written as a "digest" member. The question is what to hash. Hashing the raw file text would break if a user reformatted the JSON, and it is awkward because the digest sits inside the text it covers. So I hash a canonical rendering built from the parsed Header and Totals instead. That rendering is a JSON object with days and seed, followed by the same members sums_json already emits, laid out as the summary lays them out. To make this possible I rename the current body of sums_json to merged_members. A new sums_digest then wraps it as "{\n  \"days\": …,\n  \"seed\": …" + merged_members + "\n}\n" and hashes that. sums_json becomes merged_members plus ",\n  \"digest\": \"<hex>\"". On read, add recomputes sums_digest from what it parsed and compares it with the stored text. Both sides go through the same formatting of exact numbers, so a faithful file round-trips and any change to a summed value shows up. The check goes after the unknown-member test and before the comparison with the other parts. That way the cheaper and more specific errors still come first.

For the hash itself I use OpenSSL's EVP_Digest with EVP_sha256 and print the bytes as lowercase hex with snprintf. That means including openssl/evp.h and cstdio, and linking the library, which the build files will need. EVP_Digest can fail, so I throw std::runtime_error. The tool's main currently catches only bad_alloc, so I add a catch of std::exception that reports e.what() through failed(). same_premises moves below the new helpers but stays inside the anonymous namespace. sha256_hex, sums_digest and merged_members are all internal.

read_summary gains a string out-parameter and reads the digest with r.text(r.member(j, "digest")). A file without the member therefore fails as "not a JSON summary", which is consistent with the other required members. Older files lacking a digest will stop merging. I keep kShardFormat unchanged for now, but whether it should be bumped still needs a look. summary_json builds its output from sums_json, so the unknown-member check will accept "digest" once summary_json emits it. I should confirm that.

The usage text should say that each merged file must be at most kMaxShardBytes >> 20 MiB, of format kShardFormat, with possible figures and a matching digest. It should also say plainly that the digest catches damage and edits and is no signature. Anyone can recompute it. The header comments for sums_json and ShardMerge::add need the new member and the new error.

For tests, the hand-written summary of four days should carry a digest computed independently, for example with Python's hashlib over the same canonical string, so the layout is pinned rather than just self-consistent. Beyond that I want three cases. A merge should reject a file whose single sum is changed while the digest stays, and the error should name the file. A file with a corrupted digest text should also be rejected. A clean round trip of summaries through merge should still succeed.